Several controls on the stamp page and in the stamp dialogs do nothing or do too little. The security-marking button gives no way into the marking plug-in's own settings. The stamp dialog's custom-colour button opens no colour chooser. Choosing a face changes only the font's name, so a printer font does not bring its own character set and pitch. Editing a stored stamp whose face is not installed keeps that missing face. The face list should offer the screen's TrueType faces followed by the printer's fonts. Stamps should print with the face, colour and marking the user actually picked.

Today the stamp page's record for control 1547 and the dialog's record for 1424 are plain commands with no handler. Clicking them only reaches the engine's default behaviour, so neither the marking settings nor the colour chooser ever open. StampFontHandler reads the chosen face and copies it into the lfFaceName of the stored LOGFONTW under kStampFont. Every other field stays as it was, so a printer font such as a fixed-pitch modern face inherits the old charset and pitch. StampDialogHandler only acts on WM_INITDIALOG, and for an edited stamp it returns at once, so an unknown face passes through untouched.

For the font work I want one shared path rather than more ad-hoc LOGFONT patching. ApplyFontSelection, which probably comes from the font code behind stamp_fonts.h, should fill in the font settings that go with a face and return the list of changed item ids. StampFontHandler then passes that list to add_changed and frees it. When an edited stamp's face matches none of the choices in the kStampFace item info, the same call picks a substitute. Here I free the list without adding it, because the dialog is still initialising. The face lists themselves have to exist before either dialog opens. So the page gets its own procedure, StampPageProc, which builds them on PSN_SETACTIVE and otherwise defers to RunEngineDialog for kind 17. It releases them on WM_DESTROY, on PSN_RESET, and on PSN_KILLACTIVE or PSN_APPLY only if DWLP_MSGRESULT is still 0, so a page that refuses to be left keeps its lists. The page template has to point at StampPageProc and the header has to declare it. The stamp dialog also sets up label fonts for 1435 and 1436 on PSN_SETACTIVE and deletes them on kill, apply, reset or destroy. Listing screen faces probably needs a DC for the desktop window, so the GDI layer's GetDC has to treat the desktop as the screen. That still needs a look.

For the marking button I open a Sealmark session with the printer's name from PRINTER_INFO_1 and the model text under kModelName. I collect the driver settings into an id list and hand them to the session, then show the plug-in's settings UI seeded from the sheet's current marking blob. Only on kSealmarkChanged do I copy the returned blob into GlobalAlloc memory, allocating at least one byte so an empty blob still works. That copy replaces context->current.marking, and kMarkingSwitch is written as 1 only when the returned flag is 1. The plug-in's blob is freed with delete[], the id list and session are always closed, and the printer info is freed whatever happens.

For the colour button, I first run UM_VALIDATE_CONTROLS over the dialog's control set and flush any pending refresh. If a field is refused I stop, so the chooser never opens over bad input. Then ChooseColorW starts from kCustomColour, with CC_RGBINIT and CC_FULLOPEN. The custom-colours array holds that colour first and white in the rest. The result is written to both kCustomColour and kStampColour, and kStampColour is marked changed.

I considered extending the existing LOGFONT copy in StampFontHandler to guess charset and pitch. But only the font enumeration knows what a printer font really declares, so the shared call is the better place for it.

A test should store a stamp with a face that is not installed, open it for editing, and check the substitute shown, which should be DejaVu Sans. It should check that each of DejaVu Sans, DejaVu Serif, CS Courier and QZ Gothic appears once, with screen faces before printer fonts (DejaVu Serif before CS Courier before QZ Gothic), and that no '@' faces appear. After choosing CS Courier and confirming, the stored font should have that name, lfPitchAndFamily 0x31 and charset 0.